Each image format's settings (quality, bit depth, compression, PNG filter, TIFF zip level, GIF delay, ICO sizes, the one-document switch) are described separately in the command line's option handling, in how the command line applies and captures profiles, in the Formats panel, and in the profile XML. Every copy keeps its own depth lists, compression names and clamps, so they drift. A profile saved from the window and loaded by the command line, or captured by the command line and opened in the window, should mean the same settings. Adding or changing a format option should take one edit, not four.

In the command line's profile code, `ApplyFormat` visits the profile's format record and copies each field into a separate `TCliOptions` member. It translates depth indices through its own `kDepths24` and `kDepths32` arrays and compression indices through `kNoneRleNames`, `kTiffNames` and `kPdfNames`, and it clamps quality, smoothing and the GIF delay by hand. In the other direction, `CaptureProfile` builds a job with `BuildJob` and turns its format record back into a profile record with `ProfileFormatOf`, which has a second visitor of its own. The options file has a third copy, `FormatRecord`, with its own depth lists passed to `DepthIndex`. The Formats panel writes each widget from a fourth visitor, and the profile XML has its own format names and ICO size bits.

Nothing forces these copies to agree. If a depth list is reordered or a TIFF compression is added in one place, profiles move between the window and the command line with the wrong meaning, and nothing fails loudly. The fix is to describe each format's options once, in a table kept with the other shared code. Each option there has a kind (flag, number, choice, size set), a field accessor into the record, a control name and a command-line name. Patching every visitor would fix today's mismatch but leave four places to drift apart again. Because the panel and the XML writer also need to walk the same options, a table is the one shape that serves all of them.

Here, that means `ApplyFormat` hands the whole record to a table-driven apply into a single per-format value store on the options. It then asks the table which option, if any, is the format's one-document switch. If that field is non-zero, it still sets `OneDocument` to "Untitled" and marks `OneDocumentFromProfile`, as before. For PDF and TIFF the switch was `InOneDoc` and for GIF it was `Animated`, so the table has to name exactly those fields. Capture reads the settings back out of the options and normalizes them before storing. The job now comes from the new settings builder's `Job`, and the resize record is still taken from it.

Normalization has to keep the rules `ProfileFormatOf` applied. The GIF delay is kept only for an animation. ICO sizes are zeroed when `AutoSize` is on. The one-document state comes from the options and not from the job record. On the apply side, the old code ignored out-of-range depth and compression indices, a PDF page size outside `kPdfPageSizes`, PNG compression outside 0 to 9, PNG filter outside 0 to 5 and zip levels outside 0 to 2. It clamped quality and smoothing to 0 to 100 and an animated delay to 100 to 60000. The table's apply must reject or clamp the same way. `DepthFromProfile` and `CompressionFromProfile` tracked whether the profile set those values. I still need to check how the new value store records that, so a command-line override still wins over the profile.

Other places have to move along with this. The options builder loses `FormatRecord` and builds from the table. I need to check that its defaults survive, such as TIFF falling back to LZW and PNG to level 6 when no compression is given. The panel's `ApplyProfileFormat` and the reading of its controls walk the table by control name. The XML takes its format element names from the table. The include moves from the engine's format table to the base one.

Tests should pin down several round trips. Capturing then applying a profile must reproduce the options for every format. The one-document switch must turn on for PDF, TIFF and animated GIF only. A non-animated GIF capture must drop its delay. An auto-size ICO must be stored with no sizes. Out-of-range indices in a loaded profile must leave the defaults untouched. Finally, a profile written by the panel and one captured by the command line for the same settings must serialize to the same XML.